When a user search fails, either because the read succeeds with status 1 but has no group_list or because the transport itself fails, the app only shows the offline toast and never answers the search screen. That screen keeps waiting on its next page. A failed search should still toast, and it should also report a plain "no" result to the screen so paging stops.

Today the searchZavofanWithParameters path answers the screen on success and on refusals. Both refusal cases log "R NO", with the error_info text when there is one. The two failure cases are different: a status-1 reply without group_list, and a transport failure. Each one triggers the kOffline toast and then sends nothing back to the screen. So the response block is probably never called on failure, and the caller's pagination stays stuck waiting. The test name says the search "always answers", and these two rows break that.

The fix is to keep the toast and also call the response with a plain NO and no message, the same way the refusal without error_info behaves. I'm not folding the failure into the refusal path, because a refusal can carry a server message and does not toast. The test rows should pin both effects: "R NO" in the log and kOffline in the toasts, for both failure shapes. The production handler, which isn't in this test file, still needs a look to add that call on both branches.